Two placement problems in the Qt host. A tab page (a child window placed on a control) is drawn in its parent's client area, not inside the tab control itself, so it lands in the wrong place and under the control's frame. A top-level window that has an owner is created as a Qt child of that owner instead of as a separate window that stays above it. Tab pages should sit inside their control, and owned windows should be real windows kept above their owner.

Today `CreateWindow` picks one parent widget. For a child window it uses the parent view's frame `ClientWidget()`. For a top-level window it passes `OwnerWidget(state.owner)` as that same parent. The parent view can already hand back the widget for a control through `Control(state.parentControl)`. So when a control exists, that control should become the Qt parent, which puts the page in the control's own coordinates and stacks it above the control's frame. The client widget stays the fallback when there is no control. For top-level windows, making the owner a Qt parent mixes up "owned" with "contained". I'll keep the two ideas apart and pass them separately: `WindowView` gets both `parentWidget` and `owner`. `WindowView` gives its frame a Qt parent only when the window is a child. For a top-level window it records the owner through a separate helper (`SetOwnerWindow` in OwnedWindow.h), so the window stays above its owner without being clipped inside it. Either pointer may be null.

The host constructor also registers itself with `InstallHost`. The destructor clears that registration only if the current host is still this one, so a newer host is not wiped out. Tests should check three things: a tab page's Qt parent is the tab control, an owned dialog is its own top-level window, and modal windows can still be found and answered. For that last check I'm moving the modal-polling and button-lookup helpers into the shared test app so every test can use them.